The file helpers used by the configuration code each report failure in a different way. Replacing a file answers only true or false, copying a file answers with a bare errno integer, and writing a whole buffer to a descriptor answers with a bool. The callers therefore often cannot say why something failed; the metrics writer, for example, logs only that it could not write the file. Every helper that can fail for a reason the caller may want to report should answer with the system's error, and callers should be unable to ignore that answer silently.

Today the header has two functions that do the same replacement. ReplaceFile returns a bool, and WriteFileReplacing returns the errno of the failed step as a std::error_code. CopyFileReplacing returns 0 or an errno as an int, and WriteAll returns a bool. Internally, the shared ReplaceWith template passes plain ints around and reads errno after each call. Because of this mix, callers of the bool versions lose the cause. The metrics publisher prints "Can not write the metrics file" with no reason, and InstallUnit can only map any failure to access denied.

I'm making std::error_code the single answer, built with the helpers in platform/errno_code.h (LastErrnoCode, ErrnoCode), so the error sits in one category that callers can compare against std::errc. I'm dropping ReplaceFile rather than keeping it as a wrapper, because two names for one operation invite the bool path again. Its doc comment about unnamed files and stale "<name>.saving-XXXXXX" temporaries moves onto WriteFileReplacing. CopyFileReplacing and WriteAll become [[nodiscard]], so a caller that drops the error gets a compiler warning. I'm not moving the helpers to exceptions, because the rest of the code, including the service manager's FromBus, already speaks std::error_code.

One case needs care. A write() that returns 0 sets no errno, so reading errno there could report a stale value or even none, which would look like success. WriteAll returns EIO for it. EINTR still retries. CopyFileReplacing keeps reporting EINVAL when `from` is not a regular file. ReplaceWith's fill callbacks must now return std::error_code, and the checks from `error == 0` become `!error`. On failure it still unlinks a named temporary.

Other code has to follow. The metrics publisher switches to WriteFileReplacing and appends error.message(). InstallUnit switches too, though it still maps any failure to kAccessDenied. Every caller of CopyFileReplacing or WriteAll that compares against 0 or tests a bool needs a look. Tests should check four things: a zero-length write yields EIO, copying a non-regular source yields EINVAL, a replacement into a folder without write permission yields permission_denied and leaves the old file unchanged, and a success returns an empty code.